Edit boxes have no context menu. A right click, Shift+F10 or the menu key does nothing, so users who expect Undo, Cut, Copy, Paste, Delete and Select All from the mouse or keyboard menu cannot reach them. A right click on other controls should fall back to their parent's menu.

Today the base control header has no notion of a context menu. The shift-state flags stop at ssLeft, so a right-button press has no modifier bit of its own. The form only routes left-button messages, so right clicks never reach controls. I want one virtual hook on TControl, ContextPopup, that takes the screen point and a by_keyboard flag and returns whether a menu appeared. The base version returns false. The form then walks from the hit control up through its parents until one returns true. That gives the parent fallback without each control having to forward the call itself. I also add ssRight = 16 so that MouseDown can report the right button the same way it reports the left.

TEdit overrides the hook. It lists its commands with the enabled state, and its KeyDown handles VK_APPS and a plain Shift+F10 (no Ctrl or Alt) by placing the menu at the caret. A right press must focus the control without moving the caret, so the menu still acts on the current selection. Tests should use the headless RightClick to check focus, that the selection is kept, and that the menu appears.